When a local folder is uploaded and the FTP server creates the remote directory under a different name than the one requested, the upload breaks. This happens, for example, when the server adjusts or renames it. The files are sent to a path that does not exist, and the remote file list shows the wrong name. Uploads should follow the directory to the name the server actually gave it, and the list should show that name.

Today `uploadFolder` builds `target` from `remotePrefixText` plus the local folder's last path part. It calls `makeRemoteFolder`, which only reports whether `ftp.makeDirectory` succeeded. After that, every file path is derived from that requested `target`, and the list entry inserted into `远程文件框` uses the local `name`. The server's 257 reply to MKD carries the quoted path it created, but nothing reads it, so a renamed directory is silently lost. On the client side I am adding a `makeDirectory` overload that returns `createdName`. It parses the 257 quoted path, converts it through `pathFromWire`, takes the last component, and falls back to the requested last name when parsing fails or the result is empty. I'm reusing that here rather than issuing a PWD or a listing afterwards, which would cost round trips and still be ambiguous.

Here I give `makeRemoteFolder` an out parameter. I keep a two-argument overload so other callers are unaffected. When the folder is created now, `target` is rebuilt from `remotePrefixText + createdName` before the "/" is appended, and the list shows `createdName`. If the folder already existed or this batch already made it, nothing changes. A test should give MKD a 257 reply naming a different directory and check that the files land there and the list shows that name. It should also cover a reply with no usable quoted path, which should keep the local name.